Menu capture in the UI tests takes a build callback plus a screen point, and opens the menu itself at that point. A caller cannot open its menu its own way or in the place it belongs. The capture helper should only take and retry the picture of a menu the caller has already opened. A menu that is not open should count as a failure.

Today CaptureMenu calls `make`, then calls Open(at.x, at.y) itself. It returns false if there is no menu or the open fails. It captures the menu's window and, if the menu closed before the picture was taken, rebuilds and reopens it until `timeout_ms` runs out. That ties every caller to opening at a fixed POINT. I would rather the callback own the whole act: it builds the menu, opens it where it belongs, and returns it. CaptureMenu then only checks `menu->IsOpen()` before capturing. The retry loop still works, because each pass calls the callback again and so reopens the menu. I'll rename the parameter to `open`, drop `at`, and rewrite the header comment to match.

Every caller needs updating. The tray-menu resources test now calls Open(200, 100) inside its lambda. The gallery test now opens at 10, 10 inside its lambda. The gallery test should also pin a new case: a menu that is created but never opened makes CaptureMenu return false. The existing null-menu, retry-count and timeout cases stay.

Separately, CaptureForReview drops its 300 ms PumpUntil before Capture. Its comment changes to say it writes the picture of a shown window once it is painted.